Today the editor and the map checker each judge a map's teleports their own way. There are three faults: a target map that is missing from the directory, a cell outside the map, and a second teleport on a cell that already holds one. Both places find all three, but with separate code, so a fix in one can be missed in the other. They can then disagree about the same map. I want one shared definition of what makes a teleport faulty. The checker's findings and the editor's warning text must stay as they are now.

Right now checkTeleports walks the map's teleports with getTeleport and stops at the first read that fails. It keeps an unordered_map from a packed 64-bit cell key to the first teleport index on that cell, so a map with thousands of teleports is checked in linear time. A second teleport on a cell goes to warnSharedCell, which reads both teleports again to get their names. The same walk also reports a cell outside 1..kMapColumns x 1..kMapRows and a name whose ".MAP" file targetExists cannot find. In the editor, teleportWarning repeats all three tests for a single index. It checks the target with isFilePath on directory plus name plus ".MAP", and finds a shared cell by scanning every earlier teleport until the first match. The rules are the same in both places but written twice.

I will move the judging into one function in a new header. It takes the map and a callback that says whether a file name exists, and returns one record per teleport: its name, x and y, whether the cell is outside, whether the target is missing, and the index of the first earlier teleport on the same cell, or -1 if there is none. The existence test stays a callback because the two callers look up files differently. The checker goes through its GameDirectory and follows separators the way the editor would. The editor just joins the directory and the file name. A shared function that took either one concrete lookup would change the behaviour of the other caller. The callback's argument should probably be the full file name with ".MAP", so that neither caller has to append it.

In checkTeleports, the shared-cell finding now takes the first teleport's name straight from the returned records, so warnSharedCell and its second reads go away. The messages, the warning and error kinds, and the record, column and row fields must not change. That includes the rule that a missing-target finding gets a cell only when the cell lies inside the map, which becomes simply "not cellOutside". The cstdint and unordered_map includes are no longer needed here; vector is. In teleportWarning, an index outside the returned records now gives "". That covers both a bad index and a teleport whose read failed, which matches the old early return, provided the shared function stops at the first failed read the way the checker's loop did.

One cost deserves a look. teleportWarning now judges every teleport in the map, including a file lookup for each one, just to describe a single teleport. If the editor calls it for many teleports in a row, or on every redraw, that could get slow on large maps. For now I accept it for the sake of one definition, but the call sites still need checking.

"First" has to mean the first teleport on the cell, not the nearest earlier one. With three teleports on one cell, both later ones must point to index 0, because the editor and the game use the first. The old map and the old scan both gave that result, and the shared code must keep it. Cells with negative coordinates have to key correctly too; the old code cast through uint32_t for that.

Tests should pin these cases down. Three teleports on one cell report the first for both later ones. A teleport outside the map is flagged while its neighbours are not. A missing target is reported with the name the callback received. A map whose teleport read fails partway stops there. The checker's findings and the editor's warning for a mixed map should match what they gave before.